When an analysis is not ZONEFORM 2, the point-exception component shows only a centred "no list" message. The sheet does not say which part or measurement it belongs to. It should show the same heading and TEXT pairs a listing's first sheet has, with the message below them, on screen and on paper.

Today `LaySheet` lays out the heading and the section rows together. The heading is the file and page line on printed sheets after the first, then the part line, then the TEXT pairs on the first sheet. In the not-listed branch, `Draw` skips all of that and puts the notice in the vertical middle of the rectangle, adjusting `f.ch` when a narrower font is chosen. I'll split the heading part of `LaySheet` into its own member that returns the y below it. `LaySheet` then calls it, and the notice path calls it with sheet 1 of 1, left-aligned. The notice is still centred horizontally but drawn at that y, so the `f.ch` tweak becomes pointless.

`GetHeight` must grow too. The fixed 6 lines may not hold many TEXT pairs, so I'll use the larger of 6 and `PairRows(f) + 5`. The test should check, for both screen and printer, that the heading (part name first) and the three pair texts all come before the notice, and that the notice is still centred with `TA_CENTER`.